The test for a page whose web process keeps dying is unreliable. It kills each new web process a fixed time after the process first appears. WebKit's launcher ends the whole program if a web process dies before it has reported its id, and on a busy machine that report can come seconds after the process appears. So the test can bring down the program itself rather than exercising the engine's retry and give-up logic. The kills should happen only once the new process has shown it is set up, so the test stays reliable under load. It should also cover both an immediate kill and a short delay.

Right now each case in the crash test carries a `killAfterMs`. A killer thread polls `PausedPages::webProcesses()` every 200 microseconds and records in a local `seen` map when each pid was first observed. It kills a pid once `killAfterMs` has passed since then. The other case, -1, kills from the ready callback once the page has loaded. The comment says the launcher finishes setting up "up to a few hundred milliseconds" in, and the 2000 ms case counts on that margin.

That margin is a guess about timing. On a loaded machine the web process can take seconds before it tells the launcher its id. A kill in that window ends the whole test program, which is a launcher rule and says nothing about the engine. Appearing in the process list is the wrong signal. I need an event that comes from the process itself and can only happen after it is set up. Asking for a resource fits: a web process asks for the page only after it has reported itself. The `TestWindow` already overrides `on_load_data`, so I can give `Record` an `onLoad` hook that receives every URL the page asks for. The test then knows when the page was asked for.

The test sets `record_.onLoad` to store the current time in an optional `asked` under the existing `lock`, but only while `killing` is set and only when the URL equals `page`. The killer loop, under the same lock, checks whether `asked` is set and `killAfterAskMs` has elapsed. If so it resets `asked` and kills every web process then listed. Resetting means one ask leads to one kill, so a retry isn't killed again by a stale timestamp. The next load has to ask again. I keep the initial kill of whatever process is running when `killing` starts, because that process has long since loaded. The `seen` map goes away. Keying by pid would no longer mean anything, since I kill whatever web processes exist when the ask is due. With one page that should be just the one that asked. The `<optional>` include is needed.

The cases become "killed as it asks for its page" (0), "killed 100 ms after it asks for its page" (100), and the existing -1. Zero kills at the next poll after the ask. That is likely while the load is still in flight, which is the harshest crash the engine can see and still get past the launcher. The 100 ms case gives the process time to get partway through handling the page. Probably the `on_load_data` call happens on a thread other than the killer's, so the lock around `asked` matters. The ready callback already takes the same lock, so adding it here adds no new ordering issue.

One edge to think about is a load that never goes through `on_load_data` for `page`. If "this://app/busy.htm" is served some other way, `asked` is never set and the 0 and 100 cases stop killing anything. The test would then fail on "given up" never arriving instead of passing wrongly. I still need to check that the this:// scheme reaches this hook with exactly that URL string. I also need to check that `onLoad` is cleared or harmless across cases, since `record_` persists through the loop. The `killing` flag guards it, but resetting `asked` at the start of each case would be cleaner. The lambda is reassigned each case, so its captured `asked` is new each time.

What the test must still pin down stays the same: the program survives, restarts come after growing pauses, it gives up after six with a line naming the page, and a later call fails, reloads, and the page returns. The comment gets updated to explain why kills wait for the ask.